When every date pop-up is on "All", or only some are, the date window still gets filled in with the fixed dates 1901-01-01 and 2050-12-31. Messages dated before 1901 or after 2050 are therefore left out without warning, and a real choice of 1901 is taken to mean "no bound". A side whose year is "All" should leave that side open. Archive's date window and Search's date range should build their bounds the same way.

Today archiveDateWindow in this file, and searchDateRange in the search code, each carry their own copy of titleOr. Each copy swaps "All" for 1901, 01, 01 on the begin side and for 12, 2050 on the end side, with the last day of the month worked out through lastDayOfMonthText. Search then decides that the range is the default by comparing the result against the literal 1901 and 2050 texts. That is why a begin year of 1901 on its own looks like no range at all, and why dates beyond those years fall outside every window. Rather than widen the fallback years, I let an empty bound mean an open side. The rule goes in one shared place, dateWindowFromTitles, beside insideDateWindow and coversEveryDate. archiveDateWindow becomes a plain forward to it, and the local titleOr goes away.

The edge cases are these. A side whose year is "All" is open even when its month or day is set. On a side with a year, an "All" end day still resolves to the last day of that month, so 29 February counts in leap years. insideDateWindow and coversEveryDate have to treat an empty bound as open. The Search SQL builder must emit only the bounds that exist. Tests should pin down a lone end month giving no bound, a single-sided WHERE clause, and 1901 as an ordinary bound. Archive's callers probably need a look for how they handle empty bounds.